When a picture goes over the sample budget, the report opens with "Drawn no faster than X pixels a sample, which keeps its detail". The trailing "which" clause dangles and never says why that speed was chosen. The line should state the drawing speed plainly. Without --hold, it should say that this is the fastest speed that keeps the detail, so readers see why the frame cannot be drawn in fewer samples.

In `reportFrame`, when `plan.overBudget` is set, the message starts with "Drawn no faster than" and `plan.highestSpeed`. It then adds either "as --hold N asks" or "which keeps its detail", followed by the sample count, the budget of --refresh and the lower refresh rate. The unheld wording is the weak one. "Which keeps its detail" reads as a loose remark, when the point is that this speed is the ceiling for keeping detail. That ceiling is what pushes the frame over budget. "No faster than" also doubles up with that idea. I could simply reword the tail and keep the opening, but "Drawn no faster than X, the fastest that…" says "limit" twice. So I make the opening neutral, "At X pixels a sample", and let each branch give the reason. The unheld branch says "the fastest that keeps its detail"; the held branch keeps "as --hold N asks".

Everything after these clauses stays as it is: samples, budget, refresh and the flicker advice. The held test in AudioReport compares the whole string, so its expected text has to start with "At 0.50 pixels a sample, as --hold 2 asks". I should also check whether any test or doc quotes the old unheld wording, and pin the new wording there as well.